The positive-momentum step is slow. Every vote count and every move looks the candidate up in the block index again. Each lookup then scans all of that candidate's blocks, whatever category is wanted. A single try repeats this for the candidate, for each neighbour and for the firming moves, so the day's momentum spends much of its time finding the same blocks over and over.

Callers should be able to look a candidate's blocks up once and reuse that result for a run of counts and moves. The result has to stay correct while moves create new blocks. Category queries should touch only the blocks of that category. Counts and moves must give exactly the same results as today.

Today `TBlockIndex::Find` returns a pointer to the `blocks` vector inside a `TEntry`. The entries are stored by value in a `std::vector<TEntry>`. When `Add` creates a new entry the vector can reallocate, and every pointer handed out earlier then dangles. `MoveVotes` already works around this: it looks up the source only after it may have created the target block, and its comment says a new block may move the index's lists. Because of that, nobody can hold a lookup across a move. `GetCandidateVotes`, `GetVotes`, `nearestHolding` and both halves of `MoveVotes` each hash the candidate again and walk his blocks; all but `GetCandidateVotes` then filter by category in `matches`.

The fix is to make a lookup result something a caller can keep. I will store the entries as `std::unique_ptr`, so growing the entries vector no longer moves them. The entry becomes a public-facing handle type, `TCandidateBlocks`, with private members and `TPeople` as a friend. `BlocksOf` hands it out, and there are overloads of `GetCandidateVotes` and `MoveVotes` that take handles. The existing candidate-based signatures stay and simply forward: `index.Find`, then the handle overload. Passing a raw index into the entries would not help, because the caller would still need the index to resolve it.

For the category cost, each entry keeps, alongside its full list, one list per category from 0 through `VoteCategory::kAlienated`, all in list order. `Add` fills the category list only when the block's category is in that range. `inCategory` falls back to the full list for any other category, so a block with an unusual category is still found and counted. This relies on a block's category never changing after it is added. I will write that into the `Persons()` comment next to the existing rule about the candidate. I should check that no code reassigns `category` on an existing block. Moves change votes and create blocks; they do not seem to retag blocks, but that needs a look. `firstMatch` will then take a vector reference instead of a nullable pointer, with a static empty vector for the no-handle case.

The subtle case is the handle-taking `MoveVotes` when the target has no blocks yet. The caller's `to` handle is null and a new block is created. If the source is the same candidate and its handle was also null, it must be looked up again so the loop sees the new block. Otherwise the handle is the same stable entry, which `Add` has just extended, so later moves through it see the new block. The handle becomes invalid after `ClearPersons`, a load or a removal, because `reindex` clears the entries. The header comment has to say so. `slotOf` moves inline into the header, and `<cstdint>` goes with it.

Elsewhere, `applyPositiveTry` should take `BlocksOf` for the candidate once and for each rival once. It then calls the handle overloads directly, with the appeal scaling and the party coefficients computed up front. Its argument order has to match the new signature. Since `GetCandidateVotes(const TCandidateBlocks*)` accepts null, a rival with no blocks still counts as zero.

A test should take handles for two candidates and make a move that has to create a block for one of them. It then makes a self-move through the same handle that has to create another block. After that it checks the per-category totals via `GetVotes` and both candidates' totals via the handles. It should also check that `BlocksOf` still returns the same handle and that `BlocksOf(nullptr)` is null. Finally, it should add a block with an out-of-range category and confirm that `GetVotes` for that category finds it while the known-category totals are unchanged.